Every reader-level test does its own setup by hand. Each one makes a temporary folder, copies the reader test data and the course pictures into it, switches the working directory, catches dialog messages, builds the window set, loads the course data, picks the first learner, then shows, activates and resizes the main window and loads the toolbar movie. Teardown is hand-written in the same way. The keyboard test, the reader test and the search test each repeat this with small differences. I want one shared way to open and close the reader, so that these tests stay in step and new tests don't copy the steps again.

Right now the keyboard test's init owns a heap-allocated QTemporaryDir, the old working directory and a message list. It copies TARVEL_TEST_DATA "/reader" and the course pictures, calls setCurrent, installs ui::setMessageHook, and runs createWindowSet, LoadCourseData and setCurrentUser on the first learner. It then shows the window, calls FormActivate, resizes to 1024 by 700 and sets the FlashButtons movie. Only after all that does it do its own work: activate the window, wait for it, and ShowContents. Cleanup undoes each step in reverse order. The reader test has the same block almost line for line, and the search test has a startReader variant that copies the whole shipped course and skips the learner and the message hook. These copies can drift apart, and the search test's end-of-test destroyWindowSet is skipped whenever a QVERIFY returns early.

I'll pull this into a testsupport::ReaderFixture. Its open() returns bool so the caller can QVERIFY it, and it takes an optional source folder so the search test can open TARVEL_COURSE_DIR. Tear-down goes in the destructor. In this file the three members become one unique_ptr, init becomes make_unique plus QVERIFY(open()), and cleanup becomes reset(). The messages are read through messages(). I'm choosing RAII over a pair of start/stop helpers because the search tests use it as a stack object, and the destructor then runs even when a check fails early. That fixes the missed destroyWindowSet.

The keyboard-specific steps stay in this file: activateWindow, qWaitForWindowActive and ShowContents. The fixture should stop at the same point the old code did. The order of teardown matters. The window set has to be destroyed before the hook is cleared, the directory restored and the temp folder deleted, so the fixture must keep that order. The home test's startup path is different: it builds its own window set and records messages itself. So it gets a smaller helper for the folder and messages rather than the full fixture.

For checks, the existing tests should pass unchanged. The Ctrl+D bookmark message still has to arrive as exactly one "Добавлена закладка!", and the reader tests that expect no messages must still see an empty list. That shows the hook is installed and the list starts empty for each test.